On XFCE, when the notification daemon's do-not-disturb switch has never been touched, xfconf refuses the property read. The presence source then writes a line to stderr saying it reads as not holding, as if something were wrong, though "never set" simply means off. That warning misleads users and buries real failures. Only genuine refusals should be reported, and an unset switch should still read as off.

Today DBusAsker::call treats every non-reply, or a reply with no arguments, alike. It calls tellAbsent with the error message, or the error name when the message is empty, and then hands `answered` an invalid QVariant. The xfconf source even says in its comment that an unset property is "said once as any other refusal". The value it ends up with is already right, since an invalid QVariant's toBool() is false. Only the stderr notice is wrong.

I don't want xfconf knowledge inside the generic asker, and I don't want the xfconf source to check the error itself, because `answered` only receives a QVariant. So I'll let callers pass an optional error name that counts as "no value". It defaults to empty, so other callers keep today's behaviour, and the header comment needs updating to match. The lambda captures it by value because the reference won't outlive call(). When the error name matches, tellAbsent is skipped but `answered(QVariant())` still runs. An empty `meansNone` must never suppress anything, so I check for that explicitly. The no-bus path stays as it is. A test should pin down three things: PropertyNotFound yields off with no stderr notice, another xfconf error is still reported, and a caller with no name passed is unchanged.